Changing the full-screen resolution rebuilds the Direct3D object and device. Drawing through the vertex buffer goes wrong afterwards, because the buffer still belongs to the Direct3D object that was given back. After a resolution change the device should get default render states, keep the fog settings already chosen, and receive a fresh vertex buffer, with the old buffer released. A test should pin this down.

Today recreateFullScreen sets the mode, builds the flip chain and queries gamma. It then releases rlDev.pDirect3D, queries a new IDirect3D7 from DirectDraw, and creates the depth buffer and device. After that it forgets texture stages, calls rlMode_SetDefaults and begins the scene. The vertex buffer used for surface groups was created from the old Direct3D object and is never touched. It outlives its owner and is tied to the wrong device. I release it with rlDraw_ReleaseVertexBuffer before giving back the old Direct3D object. I create a new one with rlDraw_CreateVertexBuffer once the defaults are sent, just before BeginScene. I could have waited until a draw notices the buffer is missing, but the order matters here, because the buffer must go before its owner does. Doing it in the recreate path keeps the order plain.

The test runs on the fake DirectDraw. It sets fog with rlMode_SetFog, switches to mode 3, clears the recorded states and calls rlMain_SetResolution(800, 600, 16). It checks that the device is still open and the cached mode is back to 0. It checks that ZFUNC is LESSEQUAL, fog table mode is EXP, fog colour is 0x0A141E and fog is enabled. It also checks two CreateVertexBuffer calls in total and exactly one live buffer, which shows the old buffer was freed.